Which notel is selected is kept with the application-wide state, not with the project it belongs to. Every workspace handler that reads or sets the selection goes through that application state. The selection describes a notel in the open project, so it should live and travel with the project's other data, such as the cursor. That way project-level code sees one consistent picture of the project. The workspace's clicks, popup commands, compilation and print actions should behave exactly as they do now. This file should also follow the project's brace-less `if` style, with the body on its own line.

Today the workspace handlers treat `AppState::selectedNotelId` as the selection. A left `ButtonDown` that hits a notel selects it, optionally Ctrl-toggles a connection to the previously selected one, and records the new id. A right click stores the hit (possibly -1) and redraws before the popup opens. `SelectSelected`, `PopupDispatcher`, `AddSelectedToCompilation` and `Print` all read `App().selectedNotelId`. Meanwhile `ShowNotelPopup` already reaches into `Project()` for `cursor`. So one file mixes two owners for closely related project facts.

The cause is simply where the field lives. The selection is an id into the project's notels, and -1 means none. Keeping it in the application state lets it outlive or drift from the project it refers to. I want it moved to `ProjectState`, and every use here switched to `Project().selectedNotelId`. The command code that does word counts switches the same way. The drag bookkeeping stays in `AppState`: `dragging`, `dragNotelId` and the drag offsets. So do the popup menu pointers and `mainWindow`. Those are interaction and UI state, not project data. `ButtonDown` therefore still needs its `app` reference for the drag fields and the frame position, but `PopupDispatcher` no longer does, so I drop that local there.

I could leave the field in `AppState` and add a project-side accessor that forwards to it. That keeps two names for one value and leaves the real ownership wrong. I could instead pass the selection around as a parameter. The handlers are registered with fixed `EventRecord&` signatures, so that doesn't fit. Moving the field is the direct fix. The includes follow suit: this file needs the header that declares `App()` and `Project()` together, in place of `QuillmarkStructures.h`. I'll check that nothing else here still needs the old header.

The edge cases are the behaviours the handlers encode, and they must not change. A left click on empty space returns early and keeps the selection. A right click on empty space sets the selection to -1 and shows the workspace popup. Ctrl-clicking a different notel while one is selected toggles their connection. That path calls `SelectNotelById(selected)` using the value read before the new hit was stored, so the read must come after `SelectNotelById(hit)` but before the assignment, as now. `CMD_DELETE` takes the id from the selection before deleting and discarding the editor. Whether the selection should be cleared when a project is reset or loaded probably belongs with the project-reset code now, and I need to look at `ResetProject` to confirm it sets -1.

Other places must move with this. The commands file reads the selection for word count. The main window, the About window and anything else including `QuillmarkStructures.h` for `App()` probably switch headers too. While touching every line, I'll also break the single-line `if` statements so each body sits on its own line, matching the rest of the project. That is a format-only change in `AddItem`, `OnTheBars`, `MouseMove`, `ButtonUp`, `DoubleClick`, `RegisterWorkspaceHandlers`, `BuildPopupMenus` and `ShowNotelPopup`.

A test should pin the observable behaviour through the project state. Clicking a notel makes `Project().selectedNotelId` equal its id. A left click on empty space leaves the selection as it was. A right click on empty space makes it -1. Ctrl-click toggles the connection between the previous selection and the clicked notel. Delete, Edit, the state commands, Print and Add-to-Compilation each act on the project's selected notel and do nothing when it is -1. After a new or opened project, the selection should probably read -1.